Every halo render fills a full-size enlarged image, and at scaled window sizes a second window-pixel one, only for each paint to copy it into the window. On every tick that is a 1280 × 749 fill (or larger) plus a copy, and the intermediate image exists only to be copied. I want the halo enlarged directly into the window's pixels wherever the software renderer allows a plain copy, with exactly the same result. Renderers that must be given an image should still get one, filled at most once per render. The enlarged images should stay available for tests.

Today `paintStudioHalo` re-renders `lowRes` when its key changes and then runs `fillByMap` into `halo`, where each low-resolution pixel becomes a 4 × 4 block. On a scaled window it also runs a second `fillByMap` into `windowHalo.image` whenever `windowHalo.filledFrom` lags `renders`. A paint then hands one of those images to `drawImagePart`, which in the common case copies it pixel for pixel into the window. So every tick writes each halo pixel twice. The first write only serves the second, and the intermediate image is as large as the window area.

My plan is to split the row-building core of `fillByMap` into a small `Enlargement` class. It would collect the column runs once, build one target row into a buffer with spill room for the four-at-a-time stores, and remember which source row it last built, so that repeated source rows cost nothing. `fillByMap` would become a thin loop that memcpys these lines into an image. A new `enlargeInto` would write them straight into the renderer's pixels. It needs to know where a copy would land, so I'd pull the placement logic out of `drawStraight` into `copyPosition`, and add `straightTarget` to expose the ARGB pixels, the rectangle clip and that position. It would return nothing for another renderer, another pixel format, a non-rectangle clip, a resampling transform or less than full opacity. Sharing `copyPosition` means the straight write and the old copy path cannot disagree about the pixel an image at `at` falls on. An alternative would be to keep the images and make the existing straight-draw path cheaper, but the fill itself is the cost, so that would not help.

In `enlargeInto` I clip the target rectangle to the image bounds, intersect it with the clip rectangles, and walk the rows of their bounds. I build a line only when some part actually covers that row, and index it by `y - target.at.y`, with the column offset `part.getX() - target.at.x`. If the renderer has no clip at all, `straightTarget` returns an empty clip, so nothing is drawn. That is right, since there is nowhere to draw.

When `straightTarget` fails, the fallback still needs an image. `haloImage()` and `windowHaloImage()` become non-const and fill lazily when their recorded render falls behind `renders` and `lowRes` is valid. `halo` gets a new `haloFilledFrom` counter for this. `windowHaloFills` moves into `windowHaloImage()`, so it now counts lazy fills, and it stays zero while painting goes straight. The render condition can no longer use `! halo.isValid()` to detect the first render, because `halo` may never be allocated. `renders == 0` takes its place. The `drawImagePart` fallbacks pass `haloArea` and the window area's size as the part, rather than the image's bounds. They should be the same rectangles, but I still need to check that.

The header comments on the two accessors need updating to say the images are filled on demand, and the header needs `<optional>` for the new declaration.

For tests, the window-scale test should show zero fills after a straight paint, then exactly one fill after asking for `windowHaloImage()`. Its pixel comparison should stay unchanged, which proves the straight write matches the old copy. The per-tick test should hold fills at zero across ticks painted through the normal renderer. It should then paint twice per tick through a plain `LowLevelGraphicsSoftwareRenderer` subclass, which probably isn't recognised as the renderer `straightTarget` accepts, and expect exactly one fill per tick. That pins down the fallback path and its once-per-render caching.